The run dialog gives little sense of what a run is doing or where its results will go. The status line and live chart are redrawn on every report, which slows long runs. There is no indication of how many cases are done or how long is left. Nothing says which folder the outputs will overwrite before Run is pressed. After a run ends, the only way to run again is to leave and reopen the dialog, and Enter always closes it. I want visible progress with a time-left estimate, the output folder shown up front, screen updates that don't slow the run, and quick reruns from the keyboard.

Today CRunSim1::status writes each report straight into the status label, and the liveGraph callback set up in OnRunSim redraws the chart area every time the simulation calls it. The run happens inside sim.OnRunSim() on the GUI thread, with pump() letting events through. So every redraw is paid for in run time, and a run that reports often spends much of its time painting text nobody can read that fast. There is no progress display at all. OnRunSim also refuses to start when the state is Waiting. enterWaitLoop turns Cancel into Exit but never re-enables Run, so a finished dialog can't run again. keyPressEvent sends Enter to accept() unconditionally.

My fix is to have status, chart and a new progress report record what arrived and set a pending flag, then call a single refresh that draws all three. A refreshSoon wrapper calls refresh only when the state isn't Running, when the timer hasn't started, or when RefreshMilliseconds (250) has passed since the last draw. I prefer this to a QTimer. The run blocks the event loop except through pump, so a timer would fire unpredictably. Checking elapsed time at report time is cheap and deterministic. The cost is that the last reports before the run ends can sit undrawn. So right after sim.OnRunSim() returns I set state_ to Idle and call refresh, which flushes whatever is pending. message() also calls refresh first, so a modal box never appears over a stale status line that it is meant to follow.

Progress needs a total. The Host interface gains progress(long done, long total). The simulation side that calls it still needs a look, because the comment I'm writing assumes the case loop reports every hundred cases. So I also count lines of the court microdata file up front. I read it in 1 MiB blocks and count newlines, adding one if the file ends without a trailing newline, and return 0 if it won't open. Because reports may not land on the last case, a completed run sets done and total to sim.err.m_CaseNumber. QProgressBar holds ints, so I map onto a fixed 100000-step range instead of the raw count. The total used is the larger of counted and done, which guards against a file that grows or a miscount. The time-left text is added only when done is between zero and the total and some time has elapsed. It shows minutes and seconds from 60 seconds up. Before each run the bar resets to an empty 0..1 range with no text.

For the outputs, OnInitDialog puts the absolute folder of sim_->tablesOutputPath(), with native separators, and the tables file name into a selectable, word-wrapped label. That tells the user what Run will overwrite.

For reruns, enterWaitLoop re-enables Run, and OnRunSim now rejects only Running. Starting a run resets Cancel's text back from Exit. Run becomes the default button. Enter runs when Run is enabled and otherwise falls back to accept(). The header needs the new members, QElapsedTimer for the two timers, and accessors progressBar() and outputsLine() so tests can reach the widgets.

Tests should pin down several things. After a completed run, the bar's text reads the full case count of itself with no time-left part. The outputs label names the tables file's folder before any run. Enter after a run starts a second run rather than closing the dialog, and Cancel reads "Cancel" again during it. The final status text is shown even when it arrives within the refresh window. Line counting should be checked on files with and without a trailing newline, and on a missing file.